The shading tests for the viewer have become repetitive. The light-vector test spells out every call to ComputeLightVectors as a separate named array. Each display mode has its own near-identical test that builds the square, uploads a map, sets the mode, draws, and samples pixels. Only the "light behind" case checks that the background stays the clear colour, and the modes check different numbers of corners. I want these tests shorter and uniform. Every mode should be checked at all four corners and against the background, with the expected picture easy to read and to extend.

Right now the light-vector test sets up vertex 0's frame with four separate assignments. It then builds one named GLfloat array per light position, calls ComputeLightVectors, and reads vertex entries through Packed(int v). The mode tests are separate TEST_Fs. The "light behind is black" test uses SetSquare(-1.0) and SetFlatMap. The normal-map mode checks four corners. Vertex lighting checks only two, bottom-left and top-right. Alpha mode checks four. Only the light-behind test sets a grey clear colour and checks the background. So a mode that painted over the whole window, or a vertex-lighting bug that showed at only two corners, would slip through.

For the light vectors, I fold the light position and the tangent-space flag into Packed itself. It takes x, y, z, the inTangentSpace flag and the vertex, runs ComputeLightVectors, and returns the packed thousandths. Each expectation then becomes a single line that carries its own light. The frame set-up shrinks to two chained assignments through a reference to gVertices[0]. That reads as "tangent +z, normal +x" in one glance. The expected values stay as they are: {1000,500,500}, {188,188,734}, {500,500,0}, {500,500,1000} and {500,0,500}.

For the modes, I use a table instead of four functions. Each entry is a Picture holding a label, the mode, the square's normal z, the map (empty meaning the flat map), the four corner colours and a tolerance. One loop sets the square and map, sets gViewMode, calls Show, and checks pixels (171,171), (341,171), (171,341) and (341,341) plus a background pixel. The label is streamed into each message so a failure names its row. The light-behind case becomes mode 0 with normalZ −1 and tolerance 2. The others get a tolerance of 6, and vertex lighting now expects grey 222 at all four corners. glClearColor(0.5,…) is set once before the loop, so every mode's background is checked at (5,5) against 128 within 1. I considered parameterised gtest, but a plain table keeps the shared window fixture simple and the pictures side by side.

This depends on the fixture. SetMap needs a default argument that gives the flat map, replacing SetFlatMap. It also needs to take the texels alone, with the size inferred instead of an explicit width and height. The ternary p.map.empty() ? SetMap() : SetMap(p.map) relies on that. SetSquare(normalZ) already exists. Dot3LightsTheMapFromTheEye moves to SetMap() too. Its turned matrix can be const, since it is only copied into gViewMat.

There are edge cases. The loop reuses one window across pictures, so each iteration has to reset the square and the map fully. SetSquare and SetMap both delete and reallocate, which does that. gViewMode is set per row. Other state that Show reads, such as the view matrix, is probably reset only in SetUp, so no row should change it.

The four-colour map keeps its comment about 6-byte rows not being 4-byte aligned. That is the point of using it for the colour mode: a wrong unpack alignment would shear the colours between corners. The tests should pin down that each mode draws only within the square and gives the exact corner colours. They should also pin down that dot3 with the light behind goes black rather than leaving the clear colour, and that alpha mode maps 0, 80, 160 and 255 to grey.